The clean benchmark still builds and cleans a standalone TrayCleaner::ClassClearItem through CleanItem. The tray cleaner is dropping that node type and the single-item entry point in favour of its list of items, so the benchmark no longer compiles. It should time cleaning through the public interface that remains.

Right now TimeCleanItem fills a ClassClearItem with the name "bench" and the root folder, then passes it to cleaner.CleanItem. TrayCleaner is replacing its circular linked list of ClassClearItem nodes with a vector of swh::Item, exposed through Items(). CleanItem goes away, and CleanAllNow hands Items_ to StartCleaning through WhenIdle. So the benchmark can no longer make a loose item. I'll have it empty the cleaner's list with ClearItemList, add a single item with AddItemFromLine, and then call CleanAllNow. That matches what the options-dialog test now does.

AddItemFromLine needs a complete ListItem, which includes a schedule kind and a label. I'll take IntervalKindText() and the first entry of IntervalLabels() from ScheduleText.h, so I need to include that header. Clearing the list each round matters. Otherwise items would pile up across rounds and each run would clean the folder several times. The root path is ASCII, so passing it without conversion is still correct as CP932. The clock starts only after the item is added, so list building stays out of the measured time.